Stored long recordings can now be opened for review in the real-time window, but the display can only draw live samples as they arrive, one sweep step at a time. It cannot draw a stored recording from a chosen scroll position. Review needs two views. One is a full paper width of every visible lead, starting at the scroll position. The other, when only one lead is shown, runs that lead to the end of the recording in stacked rows. Both must use the same 5:1 display pick as live capture, so the review trace looks like the trace that was recorded.

Today the display draws only incrementally. `drawSweepStep` takes one already-picked `ProcessedFrame`, and the live path produces that frame in `SignalPath::pickDisplay`. That member writes into the path's own `m_display` and `m_blockMean`. Once a whole recording sits in memory as processed frames, something has to walk those frames from an arbitrary position. It must turn them into display steps the same way live capture does and draw a whole window at once.

The 5:1 pick keeps state: each block's choice depends on the previous block's mean, which it then updates. Calling `SignalPath::pickDisplay` from review would overwrite the live path's `m_blockMean` and `m_display`. So I'm moving the body into a free `PickDisplayFrame` that takes the five frames, a caller-owned mean array and an output frame. `pickDisplay` becomes a one-line wrapper around it, so live behaviour should not change. Review then carries its own zeroed 12-entry mean.

To avoid duplicating the stepping logic between the two drawing functions, I'll put it in a small local iterator. It clamps `scrollPos` to at least 1. In 5:1 mode it is usable only if `5*p <= count`; it picks the start frame from the block at `5*(p-1)` and continues from frame `5*p`. In 1:1 mode it needs `p-1 < count`, starts at `frames[p-1]` and continues at `p`. `next()` stops once the index passes `count-10` in 5:1 mode or `count-2` in 1:1 mode, so the walk ends with a margin before the last frame. These bounds are worth checking against the recording end the caller expects. The start frame only seeds the previous-y of each lead, so the first segment joins from it.

`drawStoredWindow` returns 0 without drawing when there is no picture, a zero grid unit, no trace width or no visible lead. Otherwise it resets `m_sweepX` and `m_sweepPrevX`. It advances by `sweepSpeedFactor() * quarterMmPixels() / 2` per step and stops as soon as the x position would pass `m_traceWidth`. It returns the number of steps drawn, which tells the scroll logic how far a page reaches. Because it moves the sweep members and leaves them where the window ended, a later live sweep does not start from zero.

`drawStoredSingleLead` needs exactly one visible lead and finds its column with `std::find` on `visible`. It starts the baseline at `m_paperTop + 2*m_v`. When the x position overflows the trace width, it wraps to a new row `2*m_v` lower. It shifts `lastY` by the same amount so the joining segment keeps its shape, and restarts x at one advance. It returns one step count per row, and the vector is empty when nothing can be drawn. Neither function clears the picture first, so I still need to check that the callers erase it before drawing. The header declarations and the `<vector>` include come along with this.

Tests should pin several things down. An out-of-range scroll position draws nothing: 0 or an empty vector. In 1:1 and 5:1 modes a window stops at the trace width, with a step count that depends on the advance. The single-lead rows add up to every step the iterator yields. Live `pickDisplay` output is unchanged after the refactor. The review window opened from the main window still holds the whole recording whatever the collection length.